The access level dialog's OK and Cancel buttons are operated by finger on the touch panel. Nothing checks that they are big enough to press at ease in each of its edit modes. A test should guarantee that every visible button in every mode is touch-sized.

The access level view test already walks the four edit modes (alem_ChangeAccessLevel, alem_SetMasterPassword, alem_EnterMasterPassword, alem_ChangeMasterPassword) to check which panel shows and whether the touch keyboard appears. It says nothing about button size, so a layout change could shrink OK or Cancel below what a finger can press and the tests would still pass. Other views are getting the same check through a shared helper in the shipped-style test header, zctest::SmallButtons. It lists the visible plain QPushButton and QToolButton children whose height is below kTouchButtonHeight, or whose width is below kTouchButtonWidth (kTouchButtonHeight when there is no caption).

I'll add a test that loops over the four modes with a SCOPED_TRACE naming the mode. For each one it builds a fresh TAccessLevelView, shows it through the existing Show helper with ASSERT_NO_FATAL_FAILURE, and expects SmallButtons to return an empty list, so any failure names the button and its size. The helper matches buttons by C++ type, so the numeric keypad's own key class is skipped and doesn't produce false reports.